The streaming Huffman test only runs on the Fibonacci sample, so it only covers long codes. Inputs whose short codes let the decoder resolve several symbols in one table lookup never reach the streaming path under varied chunk boundaries. A bug where such a multi-symbol lookup straddles a raw or read boundary would pass unnoticed. The test should cover both kinds of input.

Right now StreamingHandlesEveryChunkBoundary builds one payload from fibonacciSample(). It decodes it through decodeStreaming at raw steps 1, 2, 3, 7 and 4096 and read sizes 1, 5, 333 and 100000, then checks the output matches. The Fibonacci distribution gives deep, skewed codes, so the decoder's fast path for short codes, where several symbols come out of one table lookup, is probably barely used. The boundary cases where a lookup straddles a refill go untested. I'll loop over two inputs: the Fibonacci sample and mixedSample(30'000, 4). The second is probably a small alphabet that yields short codes. I'll also add raw step 9 and read size 17. Both are odd and not powers of two, so boundaries land mid-code at offsets the other values miss. The assertion message keeps rawStep/readSize and the error text, but not which of the two inputs was being decoded.

The second half of the test checks that a failing raw stream keeps reporting its error, using TrickleStream. It still needs the Fibonacci input and payload. Since those move inside the loop, I'll redeclare them after it and leave that check as it is. No production code needs to change for this. It only widens what the test pins down.